The sweep picks one of four half-neighbourhoods per pixel by cost margins that can be as small as noise. Even where nothing is occluded, the refinement then uses only half the views and is pulled towards whichever views' noise happened to agree with the sweep's candidate. Unoccluded pixels should be matched against all sides, and the sweep should also take noise-dependent tolerances.

Today sweepView records in Sweep::half, per pixel, the half-neighbourhood whose cost won, and refineDisparity then iterates only that half's sides. When no side is occluded, all four halves cost about the same, so the choice falls to noise. That halves the views used and biases the refinement. I want the sweep to also track the whole cross's cost at the winning candidate, kept in the Winners struct beside the best half. Where the whole cross is within a share plus a floor of the best half, as the occluded test defines it, half is set to a wholeCross value. I keep this in the existing half field rather than adding a separate flag, so refinement only needs a sidesOf expansion.

The header documents the new meaning of half and pulls in NoiseLevel.h. sweepView gains a Tolerances parameter, matching refineDisparity, which now reads residualLimit from it. Callers of both must pass tolerances. A test should check that an unoccluded textured scene yields wholeCross, and that a one-sided occlusion still picks a half.